The toolbar buttons in the object view window have numbered object names like SpeedButton1 through SpeedButton6. These names say nothing about what each button does. They are also out of order relative to the toolbar layout. Tests and anything else that looks buttons up by name end up with opaque strings. The grep window has the same problem with SpeedButton1 and BitBtn1. Each of these buttons should carry a name that describes its function, so lookups read clearly and are harder to get wrong.

In createControls, ObjectViewWindow builds its toolbar from a ButtonPlan table. Each entry holds an object name, a caption, a standard icon, a width, a "short|long" hint and a click member. The names are SpeedButton1, 2, 3, 6, 4, 5, in that order, so the number does not even match the position. Tests find buttons with findChild<QToolButton*>("SpeedButton1") and must know by heart that 1 means font, 2 means background and 3 means definition. I'll rename each entry after its action: FontButton, BackgroundButton, DefinitionButton, CodeButton, ExpandButton and CollapseButton. I'm only changing the string, because the table already ties the name to everything else. Icons, widths, hints and click handlers stay as they are, including the Code entry whose click is nullptr. I'm not switching to member pointers for lookups either. Tests rely on findChild by object name, and that name is part of the widget's identity.

These are plain strings, so nothing fails at compile time if a caller still uses an old name. findChild would return null and the test would crash on ->click(). I need to update every lookup. In the object view tests that means the font/background dialog test, the error-box loop over two names, and the hint test that uses the definition button. GrepWindow gets the same treatment: its folder picker becomes FolderButton and its "Del options" button becomes DeleteOptionsButton, and the matching grep tests change too. Other code that searches by the old names probably deserves a grep. The existing tests already check that the font, background, folder and "Del options" buttons still trigger their actions and that the definition button still shows the "Show definition" tooltip.